In the end-to-end programming tests, every test that opens the programming window (Form4) repeats the full list of services it needs: state, texts, dialogs, clock, program folder, the session's run, how to open the link, how to ask whether it is open, and what to do when the window closes. The copies can drift apart and they bury what each test is really about. The test fixture should supply that set itself, so a test gives only its own close handler.

Today programsTheFixtureProjectPhaseByPhase and adapterPulledOutStopsTheRunAndKeepsTheReport each build a ProgrammingWindowServices by hand from the members of the Program fixture. They pass program.state, texts, dialogs, clock, programFolder and session.run(), plus lambdas that capture the program by reference to call link.open() and link.isOpen(). The only part that differs between them is the closed callback: one increments a local counter, the other does nothing. Program already owns every one of these pieces, so the obvious place to assemble them is Program itself. I'll give Program a member that takes the closed callback and returns the services. Inside it the lambdas capture this instead of the outer reference. I could write a free helper, but that needs the program passed in and only moves the repetition elsewhere.

Capturing this is fine because the window is created and driven while the Program is still alive in the same test scope. That is the same lifetime the old reference capture relied on. The member moves the closed callback in, since std::function is cheap to move. Nothing about Form4 or ProgrammingWindowServices changes, so the existing assertions still cover the behaviour: link.isOpen() right after show, the run finishing, and the closed counter. No new test is needed, because both tests still exercise the same path.